The `status` command reports a repository's vector table (rows, truncation, model), but it does not say whether the semantic side matches the snapshot that is live now. Since a run publishes its snapshot before embedding, a user can't tell whether semantic answers are up to date, still being embedded, stale from an older commit, or missing altogether. Status should state this plainly. While a run embeds it should show chunk progress and an estimate of the time left. When the vectors are behind it should name the table's commit and the snapshot's commit.

Today `cmd_status` prints the vector table's facts, and only when there is a table: rows, truncated count and `semanticModel`. It says nothing about how that table relates to the live snapshot, or about a run that is embedding. The server's `semantic_status` now decides this. It returns a `state` of "current", "in progress", "behind" or "absent", together with `progress` (chunksDone, chunksTotal, and optionally secondsLeft), `tableCommit` and `snapshotCommit`. So the CLI should render that JSON instead of working the state out again from the table and snapshot files. That keeps the status tool and the command in agreement.

I'll add one `semanticState:` line and print it outside the `if (table)` block, because "absent" and "in progress" matter most when no table exists. For "in progress" I show done/total chunks, and I append the time estimate only when `secondsLeft` is a number. The estimate's wording comes from `jobs::time_left_text` so it reads the same everywhere. For "behind" I show both commits cut to 12 characters. Either commit can be null, because older tables did not record one and a pointer can fail to read, so a non-string value prints as "unknown" rather than throwing. Any other state prints as it is.

Tests should check each of the four lines. The "in progress" line needs a run that is actually embedding; stopping the embedding process partway probably gives a stable window for that. The "behind" line should show both short SHAs, and a table with no recorded commit should read "current".